When MDB_ICONV is set, dumpImage throws away the converters libmdb configured and forces UTF-8/UCS-2LE ones of its own. The override should go, so that the environment's encoding choice is respected consistently and names and property texts come out as the user configured.

Right now dumpImage checks std::getenv("MDB_ICONV"). If it is set, it calls mdb_iconv_close on the handle and assigns fresh iconv_open descriptors to mdb->iconv_in (UTF-8 from UCS-2LE) and mdb->iconv_out (the reverse). The comment explains the intent: names and property texts should always be UTF-8. The effect is that libmdb's own converter setup is overridden behind its back, on a path that only runs when the variable is present. Whatever encoding the user asked for through MDB_ICONV is silently ignored here, while other code paths probably still honour it.

I'll drop the whole block and let libmdb's configuration stand, then move on to mdb_set_date_fmt and the catalog read. I'd rather not keep a narrower override, because touching iconv_in and iconv_out directly ties this code to libmdb internals. It also leaves the descriptors' lifetime split between two owners. Anything downstream that assumed UTF-8 output, such as checkStoredProperties or the writers, still needs a look in case it has to handle the configured encoding instead. A test should run a dump with MDB_ICONV set to a non-UTF-8 charset and check that table and column names come out in that encoding, and that a dump without the variable is unchanged.